When a property list is refused, the user often gets no reason. A document longer than the library's 32-bit length limit comes back with an empty explanation, whether it is read as binary or XML. A binary document that passes the walk but that the library then fails to read also says nothing. Every refusal should carry a sentence saying why, so the user is not left with a silent failure.

Today `Read` checks `Fits(length)` first and clears `why` when the length does not fit. `PassesXmlGates` calls `refuse("")` in both of its size checks: once on the raw bytes and once after `XmlEncoding::ToUtf8` has decoded them, since the decoded text can be longer. In `ReadBinary`, when `plist_from_bin` leaves `raw` null, `why` is left as it was. The header's promise that `why` gets nothing "when that is not known" is broader than it needs to be. The size limit is fully known: it is the largest 32-bit value.

I'll put the size sentence in one function, `TooLarge()`, declared next to `Fits` in the header, so the three places that refuse on size say the same thing and tests can compare against it. I'll add a `mmap` test with `MAP_NORESERVE` that maps 2^32 + 1 bytes which are never touched, and check the exact text. For the binary case, the walk is meant to refuse anything the library cannot read, so a null tree after a passed walk can only mean the library ran out of memory or the walk missed something. I'll give a generic sentence there and set it only when `why` is non-null. The one case that still yields an empty `why` is the library's XML reader refusing text that passed the checks. The header comment needs to say exactly that, and the module notes should mention that the walk now refuses what the library cannot read.